A zip member can inflate to far more bytes than its archive declares for it. At the moment nothing guarantees that listening to or getting such a member refuses it cleanly. The inflated output may be buffered whole, or it may be left half-written in the previews cache or in the pack's library folder. Both a listen and a get should fail with an error that names the member and the declared byte count, and they should leave no file behind.

The sample service unpacks a member from a pack's zip in two ways. A listen goes into the previews folder, and a get goes into the library's pack folder. The reader trusts the sizes the archive declares, so a member that inflates past its declared size is only a problem if the inflating keeps going. I want inflation held to the declared uncompressed size. Once the output runs past it, extraction fails with a message of the form "<name>: <declared> bayt bekleniyordu, …", and the partial output is written to a side file that is only moved into place after the member checks out. Stopping the write after the fact and deleting the target is not enough, because something could see the half-written file at its final name in the meantime. Streaming to a side file means a failure simply discards it. The related edits elsewhere, where fetchEntryAt takes the archive length and the zip command threads archiveLength through, probably belong to the same move toward streaming members instead of holding whole byte strings.

The test builds a bomb archive with bombArchive, which I take to mean 16 MiB of inflated content declared as 1 MiB, and places it as pack.zip. It then checks three things. The listen reports no file and an error starting with "zeros.bin: 1048576 bayt bekleniyordu, ", and the previews folder has no files directly in it. The get also reports no file. A recursive listing of the pack folder finds only pack.zip, with no stray temporary file or extracted subfolder.